Our window-hiding code waits for a window manager to unmap frames before the screen is grabbed, and gives up after a timeout. Tests cannot yet make the test window manager stop answering, as a loaded machine would. They need that to check that a grab never hangs and that waiting still works once it answers again.

Right now the test WindowManager starts the window manager process with --sm-disable, and start() waits until it has announced itself and handles requests. The destructor simply calls VellicorProcess::endHelper. Nothing can make it go silent for a while. Killing it would not model a slow machine, because the process would be gone for good and could not pick up where it left off. So I add pause() and resume(), which send SIGSTOP and SIGCONT to its pid. While stopped it frames, unframes and answers nothing, and afterwards it carries on as before. Both only signal when process_.state() is Running, so a process that has already finished gets no signal.

The destructor needs resume() before endHelper. A process left stopped keeps the signal meant to end it pending, so the helper would have to wait on it. I also need to include <csignal> for the signals. A test should pause the manager and then call HideUntilOffScreen or CloseUntilOffScreen with a short timeoutMs, checking that the call returns rather than hangs. It should then resume and check that the frames do come off the screen.